The test helper that launches the course host cannot tell a test whether the host actually shuts down promptly. If the host hangs on SIGTERM, for example when asked to stop before its server has begun listening, a test that stops it can wait forever instead of failing. Tests should be able to ask the host to stop, allow it a bounded time, and get a clear failure if it is still running, with no process left behind. Tests also want the audio device the host reports at startup, so they can check or explain which device it chose.

The helper reads the host's standard output line by line. It keeps the URL from the "Course page: " line and stops reading at the "Audio device: " line, but throws that line's text away. Recovering it is simple. I take the text after the 14-character prefix and drop the trailing newline, the same way the course page line is handled with substr(13, size − 14). I store it in a member and expose it through a const accessor. If the host never prints the line, the string stays empty, which is a fair answer.

The stop path matters more. `stop()` sends SIGTERM and returns the exit status, and it probably waits without any bound. The host has a race: a `server.stop()` that arrives before `listen_after_bind` is running gets lost, so the serving thread never ends. I am addressing that race in the host itself, and a test should prove the fix by failing instead of hanging. So I want a bounded variant. I could give `stop()` a timeout parameter, but the destructor calls `stop()`, and the plain form should stay as it is. A separate `stopWithin(limit)` is clearer. It sends SIGTERM, then polls `waitpid` with WNOHANG every 5 ms until the limit passes. It returns the status on the same terms as the existing path: the exit code for a normal exit, or 128 plus the signal number when a signal ended it. If time runs out, it sends SIGKILL, reaps the child so no zombie is left, records −1, and clears `pid_` so that a later `stop()` or the destructor does nothing.

There are a few edge cases. If the host was never started or has already been stopped, the method returns the stored status. The −1 result means a timeout and does not collide with any real exit status. It needs `<chrono>` and `<thread>`. A test should start the host, stop it right away (before it is serving) within a short limit, and expect 0. A second test should check that `audioDevice()` is not empty.